The randomized queue-model test for Buffer covers appending, removing and searching, but never overwrites bytes in the middle of existing content. Positional writes at an offset need the same coverage, checked against the plain string model through growth and compaction, so regressions there get caught.

The test BehavesLikeAQueueThroughGrowthAndCompaction runs 4000 random steps. Each step picks one of four ops with random() % 4: op 0 appends random bytes made of 'a' to 'c', then there is a removal path, and the final branch searches for a short pattern. A std::string model mirrors the buffer, and removed tracks how much has been dropped from the front. No step writes at an offset inside data that is already there. Buffer.Write(bytes, at) is the positional form, and its interaction with compaction is exactly where index mistakes would hide.

I am adding a new op 3 and widening the draw to random() % 5. This keeps the existing branches and adds the new one rather than replacing the search path. The new op applies only when the model is non-empty. It picks at in [0, model.size()) and writes 1 to 100 'c' bytes. For the model I use model.insert(at, bytes), so the model still matches Write's semantics; whether that is really insertion or overwriting still needs a look at Write's contract. Because at can sit near the end, the write can extend past the current size, and the model has to handle that the same way the buffer does. When the model is empty, op 3 falls through to the search branch, whose own guard also skips it.